When the wedge or circular-arc failure is longer than its frame, the frame's moment and shear cannot be worked out. Its stress checks are then never made, and nothing says so. Such a design should read as failed everywhere: the failed-checks line, the print question, page 1 of both reports, and the grid. The full report should give the reason.

The tests for this need designs that reproduce the case without each test building its own, so I am adding two fixtures to the shared test helpers next to NarrowPlateAnchor. WedgeLongerThanFrame starts from PassingDesign(0), sets SameSection to 0 and KusabiL1 to " 12.000" on the 9.000 m frame. That leaves only the vertical frame's set without forces. ArcLongerThanFrame starts from PassingDesign(1) and keeps one section for both frames with EnkoL1 " 99.999", so the shared set is the one affected. Both call SetAllRecalc(true) and RunResultsActivation so the results are recomputed the way the other fixtures do it. I keep the inputs fixed-width like the existing fields.

The tests should pin several things. The wedge case marks set 0 unmade and names "応力の検討（縦枠）"; the arc case marks set 1 and names "（縦横）". The forces and the required area show as not worked out. A missing ΔFs is named alone, with the set not named beside it. The full report's chapter prints the red reason in place of its arithmetic.